An ICO file whose directory lists thousands of entries that all point at one damaged image makes the decoder retry that same broken image again and again before it gives up. Such a file should fail promptly, with the first image's error still the one reported.

Right now decodeIco sorts the directory entries so the largest and deepest image comes first. It then walks every entry, trying each one in turn when the one before it fails, and keeps the first DecodeError to report. Nothing stops it retrying the same bytes. A directory with thousands of entries that share one offset means thousands of full attempts at the same damaged image. I want the fallback to stay, because a real icon with one bad size should still show another. So I keep a small list of offsets already tried and skip repeats. I also cap distinct attempts at a small constant, four, so many distinct bad images can't grind either.

A linear search is fine with at most four entries. The cap check comes after the duplicate skip, so repeats don't use up the budget. The first error is still the one reported. A test should pin down a directory of many identical offsets to a broken image failing promptly with that image's error. It should also check that a valid image among the first few distinct offsets still decodes.